Every stream holds a 64 KiB read buffer. The justification, that a smaller one forces more and smaller socket reads, no longer holds for most bodies. I want a smaller buffer that still rejects oversized response headers with a clear error, and tests that match the new behaviour.

The read buffer's size and limit is kReadBufferLimit, currently 65536. Its comment says beast never reads more than the buffer has room for, so shrinking it means more, smaller reads. But bodies framed by length or by the connection's end are read past the parser in read_raw_body.cpp. I still need to confirm they never touch this buffer. If they don't, only the response header and chunked bodies pass through it, and 64 KiB per stream is mostly waste. I'll drop it to 16384, keep kHeaderLimit at 32768, and rewrite the comment so it says which reads the buffer bounds and which it doesn't. The old note about beast's 8 KiB default goes with it.

The cost is that a header must now fit whole in the buffer. Any header over the buffer's size fails with beast's buffer_overflow before the parser's header_limit can trigger. In practice the buffer, not kHeaderLimit, sets the header ceiling. I'm accepting that and documenting it rather than also lowering kHeaderLimit.

Chunked bodies will now be read in smaller pieces, which should only affect throughput. The 40 KiB header test must now expect buffer_overflow, and I'll rename it to say so. A companion test with a header just under 16 KiB that still opens would be worth adding.